The link labels in the dialogs can only be used with a mouse. Tab never reaches them, and nothing shows that one has the keyboard focus. Enter and Space do nothing on them. A keyboard-only user therefore cannot open the e-mail or web link. A focused link should show a focus frame and open its target when Enter or Space is pressed, the way a link on a web page does.

Right now CLinkStatic::SubclassWindow turns on mouse tracking and installs its event filter on the QLabel. The filter handles hover moves and left-button press and release, which go to OnClicked. A QLabel takes no focus by default, so tabbing skips the link. A plain label also draws no focus indicator, so even a forced focus would be invisible. I'll give the label Qt::StrongFocus. On FocusIn and FocusOut I'll attach a QFocusFrame, or detach it, rather than paint a rectangle myself, so the look follows the style. In the filter, Return, Enter and Space call OnClicked and return true. Swallowing the key matters, because otherwise Enter would reach the dialog's default button as well.

The test in this file subclasses a label that shows an address and installs a RecordingLinkOpener. It activates the window and checks that the focus policy includes TabFocus. It then focuses the label with TabFocusReason and checks three things: a QFocusFrame exists, is visible, and wraps the control. Return and Space must each record the target once, giving two identical entries. After clearFocus the frame has to be hidden again, which shows that FocusOut really detaches it. The test restores the previous opener at the end.